When background work run through the GUI-side helper throws, the exception escapes into the executor's task, and the caller never hears that the work ended. Work that returns nothing, such as a save writing a log's bytes to a file, should still have its completion callback run on the GUI thread even if it throws, so the caller is not left waiting. An exception should never escape onto the executor.

Today `RunBeside` posts a lambda to `Executor::shared()` that calls `work()` directly. In the void branch it then queues `done()` on the application. In the result branch it builds a `shared_ptr` from `work()`'s result and queues `done(result)`. Nothing catches anything, so a throw from `work` skips the queued `done` and leaves the executor's task. I would have to check what the executor does with that, but it is probably not something a caller should depend on. Callers that clear a busy state or report an end in `done` would wait forever. A save started through the saver could leave it busy for good, and `LogSaving::saveAs` then keeps answering "A save is under way".

I'll handle the two branches differently. For void work, I'll wrap `work()` in a catch-all and fall through to queue `done()` as usual. The work is expected to report its own failure where that matters, and the caller still hears that it ended. For work that returns a result, there is no value to pass to `done`, and making one up would mislead the caller. So on a throw I'll just return without queuing `done`, and I'll say in the header comment that such work should catch internally if its caller must hear the end. Keeping `make_shared` inside the same try also covers a failed allocation or a throwing copy of the result. The `context` guard behaves as before.

A test should check three things. A throwing void work still runs `done` on the GUI thread. A throwing result work runs no `done`. The executor keeps running work posted after either one.